The file operations in the platform layer (writing a whole file, deleting, renaming, and the level-map and field save functions built on them) report their outcome as a C-style 0 or -1. Callers have to remember which value means success, and several places just ignore the result. We want these operations to answer plainly whether they worked, as a yes or a no. Callers, including tests, should then check that answer directly. A failed save, delete or rename must not be mistaken for a success, and must not go unnoticed.

Today `platform::writeWholeFile`, `platform::deleteFile` and `platform::renameFile` return an int, 0 on success and -1 on failure. `writeLevelMap` and `GameField::saveMap` report the same way, as the tests compare them with 0. The convention is easy to misread. `writeWholeFile`'s result is dropped in at least one player-file test, and `writeLevelMap` is called bare in the saved-play fixture. No caller uses a value other than 0 or -1, so the int carries nothing a bool would not.

I could keep the int and add named constants, or return an error code. Neither is worth it. Nothing reads errno-like detail from these results, and the failure cases are logged where they happen. Turning the results into bool lets `if (!platform::writeWholeFile(...))` read the right way, and a silently dropped result probably becomes easier to catch. The change has to reach every caller of these functions. Any caller that tests `== 0` would flip meaning silently, because `false` compares equal to 0. So I need to go through each call site in the project rather than rely on the compiler. The local `save` helper in the atomic-save tests also becomes bool. Its child-process exit line has to be inverted by hand: it now exits 1 when the save succeeds and 0 when it fails.

The edge cases keep their outcomes, only the encoding changes. An empty path is refused. Deleting a file that is already gone is refused. Deletes and renames of shared data are refused and leave it alone. A refused link step still falls back to a named temporary and reports success. A failed folder sync is still reported as failure. The case-insensitive path handling, symlink-following writes and folder creation are untouched.

In these path tests I swap each `EXPECT_EQ(..., 0)` or `(..., -1)` for `EXPECT_TRUE` or `EXPECT_FALSE`. That pins down new-file creation with case lookup, a second delete failing, writing through symlinks, renaming onto a link, and refusing an empty name. Elsewhere the ignored results become assertions, so a broken fixture stops the test early. The player-file work also adds a test in which the board's final rename fails after the record is written. The save still counts as done, the leftover `.map.next` is logged, and the next load puts it in place. That test relies on `files.save` reporting success as a bool too.